The project list on the main frame stays empty and does nothing. Its rows queue is bound with no record layout, and nothing fills or scrolls it. The Tag, Insert, Change, Delete and Log buttons beside it are never handled. The list also does not refresh when the window regains focus, after Connect or Disconnect, or after an operation finishes. Users need the list filled when the frame opens, whether or not the link is up. The list should have focus at that point, its buttons should work, and it should stay current after anything that may change the projects.

Today the frame's `FrameFields` binds `list_rows` as `{&rows, nullptr, 0}`, so the queue has no layout to name its columns. `OnePass` only dispatches open-window, rejected and accepted events. A comment there says the list, its buttons 14 to 18 and the gain-focus refresh are "forwarded from here", but nothing actually forwards them. `OnOpenWindow` returns early whenever `link_.channel` is not zero. With no link it only shows the not-running message and selects the connection group. `RunOperation` has a parenthetical claiming the browse refreshes afterwards, yet no such call exists. So the list is described in comments but never wired up.

I'm giving the frame a project-list browse member that owns the list's behaviour, built on the same `rows` queue. The binding will come from a helper that supplies the project list's record layout instead of a null one. In `OnePass` the browse gets the first look at each event, and if it takes the event the pass simply continues. I prefer this to adding cases for fields 1 and 14–18 to the frame's switch. The list's own event handling, such as scrolling and selection, stays inside the browse, and the frame's switch keeps only frame concerns. The frame's own fields don't clash with the browse's. Connect and Disconnect are 12 and 13, the operation buttons are 5, 6, 8 and 9, and the list is field 1, which I'm naming `kFieldList`.

Refresh points matter most. On `kEventGainFocus` the browse refreshes, because another window may have changed things. Connect and Disconnect change what can be listed, so both refresh. After `RunOperation` shows the last action, it refreshes instead of relying on a comment. `OnOpenWindow` must stop returning early. The not-running branch becomes conditional, and in every case the browse does its first fill and the list field is selected. I need to check the order of selection here. When there is no link, the list is selected after the connection group, so the list ends up with focus.

The frame currently owns a private `ScreenWarningSink files_`. The browse and its forms will probably report through a sink as well. Rather than keep separate instances, I'm exposing one shared sink through a function and making `files_` a reference to it, so every interactive procedure uses the same one. The browse is constructed in the initializer list from `&fields.rows`. That is the constructor parameter, so it doesn't depend on the order of members. The header also needs a standard question-icon constant for the browse's plain messages.

A test should check several things. The list is filled and focused on open, both with and without a DDE channel. Events for field 1 and buttons 14–18 never reach the frame's rejected and accepted handlers. A refresh follows gain-focus, Connect, Disconnect and each completed operation. The list control's new thumb property and its right-button selection behaviour already have their own tests.